Stored dates in older databases are plain text. Some rows hold ISO timestamps, and others hold short dates written in whatever locale the machine used, such as "03/15/99" or "15.03.1999". The date helpers can format dates but cannot read them back. Code that loads these rows, such as posture scores, therefore cannot turn a date column into a real date to show or compare. We need to read both the ISO forms and the display locale's short-date form, expand two-digit years consistently, and clearly report text that is not a date.

The date module today only goes one way. formatShortDate, formatLongDate and formatGeneralDate render a QDate or QDateTime in the display locale, but nothing parses a stored text column. The new posture-scores reader wants to show a row's Date as formatGeneralDate output when the text is a real date, and to fall back to the raw text otherwise. So I need a parser that returns an invalid value, not a guess, when it fails.

For the locale short date I could hand QLocale::toDate the locale's short format. That is strict about separators and digit counts, though, and old data may have been written with a different separator or a four-digit year. Instead I will derive only the field order. I format a probe date, 2033-11-22, whose day, month and two-digit year are distinct, and find where "22", "11" and "33" fall in the result. If any of them is missing, the order is unknowable and I return an invalid date. Then I split the input on any run of non-digits and require exactly three numbers, each at most four digits. A year of two or fewer digits goes through ExpandYear, so the windowing matches the rest of the code. QDate(year, month, day) rejects impossible dates such as February 30 by itself.

readStoredDateTime first tries the ISO text with seconds, then without seconds, then the date alone. Only after those fail does it fall back to the short date at midnight, so "2033-11-22" never gets misread in a day-first locale. The header needs declarations and comments for both functions. Tests should cover month-first and day-first locales, two- versus four-digit years, mixed separators, surrounding whitespace, two- or four-number input, an impossible day, and each ISO variant.